The report code carries its own UTF-8 validator, and it duplicates the one the printable-text helper already uses. The two could drift apart and start disagreeing about which bytes count as valid text. One shared check should decide validity for both, so they always agree.

The printable-text source already has Utf8Sequence, which returns the length of a valid multi-byte sequence and the character it encodes. It rejects stray continuations, cut sequences, overlong forms, surrogates, and anything past U+10FFFF. It sits in an anonymous namespace, so nothing else can reach it. Meanwhile the report's Utf8Length repeats the same lead-byte ranges, continuation checks and range test by hand. I will move Utf8Sequence out of the anonymous namespace and declare it in the header, which also needs cstddef and cstdint, so there is one definition.

Utf8Sequence treats a single byte as "not a sequence" and returns 0 for it. Utf8Length returned 1 for ASCII, so it keeps that early return and passes everything else through. Tests should confirm that Utf8Length gives the same answers as before for ASCII, valid 2-, 3- and 4-byte forms, overlongs, surrogates, truncation at the end of the text, and leads above F4.